Every member of the Visio shape-side interfaces (Shapes, Shape, Cell, Connects, Connect) is written out by hand as a pure virtual in the interface and again as an override in the simulator's Shape and Cell classes. Nothing records which Visio automation name each member uses, or whether it is a property read, a property write or a method call. The copies can drift apart, and other code cannot list an interface's members. Each member should be stated once, with its Visio name and kind, and every place that declares it should follow from that one statement.

Right now IVShapes, IVShape, IVCell, IVConnects and IVConnect each declare their members as plain pure virtuals. The simulator's Shape and Cell classes repeat the same signatures with override. Nothing in the code says that SetText writes Visio's "Text" property, that Result is a parameterized property read, or that AddRow is a method rather than a property. That knowledge lives only in people's heads and in whatever code talks to Visio by name. Adding or changing a member means editing the interface, every implementation and that mapping by hand, and keeping them consistent.

I want one table per interface. Each row gives the kind (Get, Put or Method), the return type, the C++ name, the Visio name as a string, the parameter list and the argument list. The interface expands the table into its pure virtuals. The simulator classes expand the same table into overrides. A separate description of each interface exposes the rows to code that needs to enumerate them. The Document, Pages, Page and Window headers get the same treatment, so this header should follow that pattern exactly, including the include of the member-table header. I could use a template or a registration call at startup instead, but neither can generate the virtual declarations themselves. Only a macro table removes the duplication in both the interface and its implementations.

The row format needs care. A row's C++ name and Visio name can differ: SetText, SetFormulaU, SetResultIU and SetResult are all Put rows whose Visio names are "Text", "FormulaU", "ResultIU" and "Result". That is the main reason the table carries both. Get rows can take arguments too: CellsU, CellsSRC, the Exists family, SpatialRelation, Result and ResultStr. So I can't assume a Get takes no parameters. Put rows can also return a value, as SetFormulaU and SetFormulaForceU do with int32_t. BoundingBox, XYToPage and XYFromPage use out-pointers, which go in the parameter list as they are. The types must be written with the visio:: prefix, because the simulator expands the table outside the visio namespace. ComRef<...> contains no comma, so a type needs no extra wrapping, and parameter lists sit inside their own parentheses.

Comments are the other catch. Line comments cannot live inside a backslash-continued macro, so each one becomes a block comment between rows. I'll keep them, since they carry real meaning, for example the Type codes, the SpatialRelation bits and the guarded-formula behaviour of SetFormulaU. I'll wrap the tables in clang-format off so the aligned columns stay readable. The note on the simulator's GlueTo override has no row to sit beside any more. It moves into the comment above that class's override expansion.

I keep the rows in the same order as the existing declarations. Then the vtable layout and the reading order stay unchanged, and the member-by-member comparison is easy to check. The simulator's Shape and Cell headers switch to the override macro. The corresponding source files should need no edits, because the signatures come out identical. Connects and Connect implementations in the simulator, if they declare overrides, probably need the same switch, and that still needs a look.

Compilation is the first test: any mismatch between a table row and a simulator definition shows up as a missing override or an abstract class. Beyond that, a test should check the descriptions themselves. IVShape should list SetText as a Put under "Text". IVCell should list Result as a Get and SetResult as a Put under the same name "Result". GlueTo should be a Method. Each interface should report as many members as it declares, and the test should read a few through the interface to confirm the expansion calls the right implementation.